The number-conversion benchmark times reading pathfix's exponent-form amplitude texts, but it has nothing for reading numbers in the free format, where values come out as plain nine-digit fixed-point texts such as "650.123413". That parsing path goes unmeasured. A mode that times reading free-format texts over a wide range of magnitudes is wanted, and the usage message should list it.

Right now `main` takes a mode and a count. For "read-amplitudes" it builds exponent-form texts with `amplitude_texts` and passes them to `convert_all`. The other modes time writing. None of them reads the free format. The most faithful input is to produce the texts with the same writer the free format uses, `format_free_real`, rather than hand-rolling fixed-point strings that might not match real output. I reuse `spread` to get floats from 1e-3 to 1e8, so small, medium and large magnitudes are all covered. Each value goes into a buffer of `kFreeRealWidth + kFreeRealSpill`. The spill part probably leaves room for a terminator or overrun. I keep only the first `kFreeRealWidth` characters, then strip leading and trailing spaces, so the parser sees the bare token the way a reader would after splitting on blanks.

One edge case is a field made entirely of spaces. `find_first_not_of` returns npos, and erasing from 0 to npos clears the string. The trailing erase then computes npos + 1, which wraps to 0, and that is harmless. The header comment and the usage string both need to name the new mode. A run of "read-free" with some count should finish and give a stable sum. Feeding a known value such as 650.123413 through the path should yield exactly that trimmed text.